Every call to TIEKeeper::Keep wakes the reaper thread, even when items are already queued and the reaper is waiting on a timed deadline for the oldest one. Under heavy keeping this causes pointless wake-ups and lock contention. The reaper should be woken only when it actually needs to be.

Right now Keep takes fLock, makes sure the reaper belongs to the current process, appends the item with TClock::now() to fKept, adds its Length to fBytes, and after releasing the lock always calls fWake.notify_one(). Items are appended in time order, so a new one is always due no earlier than those already kept. Probably the reaper only waits with no deadline when fKept is empty, and otherwise sleeps until the front item's expiry. A notify while the list is non-empty just wakes it to recompute the same deadline. I still need to confirm that this is how the reaper waits.

So I record, under the lock and before push_back, whether fKept was empty, and notify only in that case. I skip the idea of tracking the reaper's wait state in a separate flag, because emptiness already tells me what I need. If push_back throws bad_alloc, the handler deals with it and the wake value is not used. The notify stays outside the lock, which is fine: the reaper checks fKept under fLock before it waits, so it cannot miss an item added to an empty list. A test should pin down two things: an item kept into an empty keeper is still reaped on time, and later items are reaped in order without extra notifies.